Converting a file to WAV drops its tags: the title, artist and other metadata of the input do not reach the output file. Other output formats should carry tags the same way. WAV conversions should keep the input's tags so users don't have to retag converted files by hand.

Today ConvertToWAV writes the audio to a temporary output and then calls output->commit() to give it its final name. Nothing reads the tags of origfile or writes them into the result, so a WAV comes out bare. Other converters are moving to a shared CarryTags helper that writes tags into the finished file at output->temporaryPath(). For WMA this replaces the encoder-side tag writing and keeps only the empty terminating tag. MP3/OGG gets the same call before commit. Following that pattern for WAV keeps all formats consistent, with TagFormat::Wav telling the helper which container to write.

I only carry tags when outcome is Outcome::Complete, matching the WMA path. Tagging a partial or failed file is pointless. The call goes before commit() so the file is tagged while it still has its temporary name, and it reads origfile, not the output. A test should convert a tagged input to WAV and check the tags on the committed file. It should also check that an interrupted conversion is not tagged.